The four margin setters of TCustomDIdazi (left, right, top, bottom) each repeat the same follow-up work by hand. They redo the isometric y-range adjustment for every layer, re-place the scales and recompute the scale factors. That is the same work the widget already does after a resize or SetBounds. Four copies of one sequence can drift apart when someone edits one path and not the others. I want margin changes and size changes to share a single follow-up step, named so that it clearly covers both. The visible behaviour should not change.

Today each of SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom stores its value and then runs the same steps. If isometric_ is set, it calls ApplyIsometricAdjustment for layers 1 through LayerCount. It then calls PlaceScales and UpdateScaleFactors, and finally RepaintIfAuto. FollowNewSize, which SetBounds and resizeEvent call, starts with that same isometric loop. It very probably goes on with PlaceScales and UpdateScaleFactors too, but I need to check its full body before I fold the copies into it. If the bodies differ in any way, the margin setters would quietly change behaviour.

Once that is confirmed, each setter becomes: assign, call the shared routine, call RepaintIfAuto. The name FollowNewSize no longer fits, because margins are not a size. I'll rename it to FollowGeometry and add a short comment saying it handles size or margin changes. That rename reaches both existing callers, SetBounds and resizeEvent, and the private declaration in the header. I'll grep for any other callers. I considered keeping FollowNewSize and adding a second wrapper for margins, but that just adds another name for the same steps.

The paint-lock handling stays as it is. SetBounds and resizeEvent still set paintLocked_ around the call and restore it with RestorePaintLock. The margin setters never locked painting, and they still don't. A test should set each margin with isometric mode on and with it off. It should check that the isometric y ranges, the scale positions and the scale factors come out the same as before. It should also check that a resize still produces the same layout.